The benchmark's `load_same_triangles` check is not trustworthy. It compares the reloaded triangle count against `triangles`, a count taken before the surface was edited by a swap and an added point. It also checks only the count, not the triangles themselves. A save/load round trip should be judged against the surface as it stands at export, triangle by triangle.

In `operations`, the surface is edited before `ExportToBin`: a triangle swap and an added point. Then `reread.ImportFromBin` loads it back, and the result is reported as the same when `ok == 1` and `rereadTriangles == triangles`. But `triangles` was counted before those edits, so it differs by the point's triangles. A count match also says nothing about whether the triangles come back with the same vertex indices in the same order. So the metric can report 0 for a correct round trip, and it cannot catch a reordering.

I will copy the triangle vector from `surface->Triangulation().Surface().triangles()` right before export. After import, I compare `TriangleCount()` and the reloaded vector's size against the copy's size. Then I compare each triangle's three `v` indices position by position, and stop at the first mismatch. This captures the state that is actually saved instead of trying to adjust the earlier count. I need a `static_cast<std::size_t>` for the int count. Separately, a gtest covers round trips after mixed edits.